Several test files each define their own do-nothing front end (no windows, message boxes answered at once, clock seed 1). The copies have drifted: the Qt driver test's version answers even a question box with OK. I want one shared quiet front end that all these tests use, so they behave alike.

In the driver test, `NullFrontEnd` implements `FrontEnd` with empty `music`, `showMenu`, `hideMenu` and `quit`, a `clockSeed` of 1, and a `messageBox` that returns `kOk` for every style. The other test files carry near-identical `QuietFrontEnd` classes. Those return `kNo` for `kQuestion` and `kOk` otherwise. They are moving into `sky::test` in `support/headless.h`, beside the headless helpers. I include that header and make `NullFrontEnd` an alias for `sky::test::QuietFrontEnd`. That way the test bodies keep their name and do not need touching. I choose this over keeping a private copy, because a private copy is exactly how the drift happened.

The one behavioural change is that a question box in the driver tests now gets No rather than OK. These tests are about real time turning into clock time and stalls catching up, so probably no question box is reached. I still need to check each test for a prompt whose answer matters. The existing driver tests should keep their expectations unchanged, which pins down that the shared front end is a drop-in replacement.